The standard-source dialog is too loose about what it accepts. A voltage such as "230.5V" is taken only because the number at the front is read and the rest is ignored. The checks also probably let through text like "12abc", "nan", "inf", a negative current or a zero voltage, and any of these would become a source setting. The refusal text is in English, unlike the rest of the dialog. Each field should take only a real, usable value, optionally with its own unit and blanks around it. Anything else should be refused with a Chinese message, and the dialog should stay open.

Today `CStdSourceDlg::accept` runs every field through `TextNumber::ReadsAsNumber` and on failure shows `TextNumber::NotANumberMessage`, which reads "\"abc\" is not a number!". `Value` then takes `TextNumber::LeadingDouble` of the text. Those helpers are generic text-to-number readers, so they know nothing about what a source field means. A trailing unit is read past, and probably so is any trailing junk. Nothing separates a voltage field from a current field. A value that parses but makes no sense as a setting, such as a non-finite, negative or zero voltage, has no dedicated refusal here.

I'd rather not tighten the shared `TextNumber` helpers, since other settings probably rely on their leniency. Instead I'll add a reader specific to source fields, `Calib::ReadSourceField(text, isVolts)`, with `isVolts` being `index < 3`. It returns an optional value plus a refusal message. `accept` and `Value` both use this one reader, so what is validated and what is read cannot drift apart. `Value` falls back to 0 only for text that `accept` would already have refused.

The rules I want the test to pin down are these. Blanks and the field's own unit may surround the number, so " 230.5 V " reads as 230.5. The wrong unit is refused, for example "230.5 A" in a voltage field. These are refused as well: trailing letters ("12abc"), a comma decimal ("220,5"), "nan", "inf", a negative current ("-1") and a zero voltage ("0"). Each of these gets the message “…”不是数字!, built around the text exactly as typed. Empty text gets its own message, 请输入数值!. A zero current remains a valid setting, because a phase may carry no current. So after fixing field 4 and setting field 5 to "0", Amps should be {5, 1, 0} while Volts stays {220, 230.5, 220}.

The test should cover every refusal case in one loop. Each time it sets the text, calls accept, and checks five things: exactly one box, its message, the 警告 caption, the exclamation icon, and a dialog still visible with a Rejected result. It then restores the field's previous text so one case doesn't leak into the next. The final accept should confirm that the values come out correctly. The old English message goes away from this dialog. I still need to check whether any other caller depends on `NotANumberMessage` for this dialog.